The CLI test suite and the new CLI import test each carry their own copy of the same scaffolding. Each builds a throwaway home directory with a private runtime folder, and each runs haushaltsbuch-cli with a cleaned environment and collects its exit status, stdout and stderr. Any fix to how tests launch the CLI would have to be made twice, and the copies would drift. There should be one shared way to do this.

Right now TestCli::init makes a QTemporaryDir, creates a "run" folder in it and restricts it to owner read/write/execute. TestCli::Run starts QEL_CLI_PATH in a QProcess. It points HOME and XDG_RUNTIME_DIR into that temporary home and strips XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. It waits up to 60000 ms, calling qFatal on timeout, and returns a local Result struct. TestCliImport repeats all of this almost line for line, including its own Result struct. I'm moving it into a small shared helper, CliRun.h. It provides a CliResult type with the same Status, Out and Err fields, a MakeCliHome that returns the prepared home, and a RunCli(home, args) that does the process launch.

Here I keep the TestCli::Run member and the local Result name as a thin alias to CliResult, so the existing test bodies stay untouched. init now checks Home->isValid() explicitly. The old code only verified the mkpath, and an invalid temp dir would have shown up as a confusing failure later. The mkpath check and the permission setting probably belong inside MakeCliHome now; I still need to confirm the helper does both. TestCliImport should get the same treatment so there is truly one copy. The build needs the helper source and the QEL_CLI_PATH define on both test targets. The existing CLI tests passing unchanged is the real check that the behaviour stayed the same.